Header handling is on the hot path of every proxied request, and field-name comparison and field-value validation cost more than they should. Make name comparison and value validation cheaper per request, while keeping behaviour exactly the same: case-insensitive ASCII name matching, and rejection of CR, LF and NUL in values.

Right now `Fields::NameEquals` lives out of line in this source file. Every caller pays for a call, and every byte of both names is folded with `ToLowerAscii` even when the two bytes already match. I'm moving the definition into the header as an inline function so it gets inlined where it is used. The hop-by-hop removal code is about to call it at least once per field. When I move it, I'll skip folding when the bytes are equal, which leaves the result unchanged. That means deleting the definition here so there aren't two.

`IsValidFieldValue` currently calls `find_first_of` with a three-byte set, which probably checks each byte against all three. I'm replacing that with a loop that compares the byte as unsigned against '\r'. Only bytes at or below CR go on to the exact checks for CR, LF and NUL. The unsigned cast matters: a negative signed char would otherwise pass the bound test. Tests should cover each of the three bytes at the start, middle and end of a value, high-bit bytes and tabs being accepted, and mixed-case name matches, including names of unequal length.